Measuring a label sets the same text once for its width and again for its height, and the text is reparsed into lines every time. Setting text that is already in place should not redo that work. The underscore shortcut and the measured size must still come out right.

Right now pgfx_text::parse always rebuilds lines from scratch, so the same string is split and built into parts again. I plan to remember the last parsed string and the nounderline state it was parsed under. When both match, I skip the rebuild. The cache has to key on nounderline as well as the text. "_x" gives shortcut 'x' when underlines are on and none when they are off, so setting it both ways in turn must reparse each time. On that early return I still clear nounderline, because it is a one-shot flag that applies to a single text only. I also still zero width and height before returning, since the size depends on the canvas font. If the text is set again after the font changes, it has to be measured again.

I am not caching the measured size, because it depends on the font. A new string always goes through the full reparse. The tests should set "_x" with and without underlines in turn, then "_y" twice with underlines, and check ShortCut after each step. They should also set "abc" again after switching the canvas font and check that the width follows the new font.